During a transfer, the only progress shown is the text in the window title. The Qt frontend has to parse that text back into a percentage to drive its display. The window should hold structured transfer figures instead: bytes done, total, rate and direction. A frontend can then render progress properly without scraping title strings.

Right now showProgressTitle works out the delta since `progressPrevious`, formats the title with progressTitleText, refreshes the window and pumps waits. Nothing else learns the position, total or rate. The desktop side has been reading a percentage back out of the title, and that is fragile. I want the same figures written into the window's TransferProgress model on each tick, in a small helper kept in an anonymous namespace beside the title code. The sender loop will separately set the file name, the file number and the file count when each file starts and when it finishes without failures.

The helper must not wipe those per-file fields on every tick. So it starts from the window's current progress and resets it only when the direction differs: `kind == 1` means Send, anything else means Receive. It always sets done, total, the rate from delta, and `finished = false`. A test should check that a progress tick keeps an existing send file name and count, that a receive tick after a send clears them, and that done, total and bytesPerSecond match the arguments passed in.